During a Move, Scale or Rotate drag, the amount can only be typed as a plain number with an optional leading minus. Users want to type small sums such as "2*3", "1/3" or "-(1+2)/4" and have them evaluated with the usual precedence. While the text is half-typed ("2*", "(1"), the drag should leave the selection untouched rather than jump around. The status line should also show what the drag is doing: the tool, the axis limit, the typed text with its result or "(invalid)", and the move, factor or angle being applied, not only the angle of a turn.

Today TransformDrag::type accepts a digit, a single point or comma, or a minus only while m_typed is empty. amount() treats "", "-", "." and "-." as nothing typed and otherwise runs strtod on the text. So the only typed amounts are plain signed decimals. The readout is also thin. The tool puts angleText of the turn into the status bar in showTurn and shows nothing for Move or Scale.

For arithmetic, type should accept the characters an expression needs: digits, point or comma, + - * / and parentheses. A comma still becomes a point. The point-once rule goes, because "1.5+2.5" needs two points. A malformed number like "1.5.2" becomes the parser's problem, and it rejects it. I cap the text at 64 characters. That is longer than any amount a hand types, and it bounds how deep the parenthesis nesting can go in a recursive-descent parser. amount() then comes down to "empty gives none, otherwise evaluate", with the evaluation moved into a small separate evaluator. Keeping that evaluator apart lets tests feed it strings directly.

The harder question is what a drag does while the text is not a whole expression. If I simply fell back to the pointer whenever amount() is empty, typing "2*" would snap the selection back under the mouse and then jump again on the next digit. Instead I add typesNothingWhole(): text is typed but no value comes out. In that state moveDelta returns a zero vector, scaleFactor returns 1 and turnAngle returns 0, so the selection sits at its start until the expression closes. For the same reason, vertex snapping in apply is skipped whenever anything is typed, not just when an amount parses. Division by zero, "1)", "(1", "1e5", "-" and "." must all count as not whole. Unary minus should stack, so "--1" is 1 and "2*-3" is -6.

The readout needs state the drag already computes but throws away. apply stores m_factor next to m_angle, and begin resets it to 1. apply also keeps the turn axis in m_turnedAbout. amount() becomes public so the readout can show "2*3 = 6". offeredAxes() is exposed so the readout can name the limit. movedSoFar gives how far the first selected vertex has travelled from m_start, in file coordinates. It returns nothing when the drag is off or the data no longer has as many segments as m_start.

On the tool side, showTurn stops writing the angle. A new showReadout runs after every step and when a modal drag begins, and it formats the whole line from the drag. Besides the tool, the drag header's comments should describe the new typing rules.

Tests should pin down the evaluator over a table of cases:
- precedence and associativity: "1+2*3" gives 7 and "1-2-3" gives -4;
- leading points: ".5" gives 0.5;
- spaces: "1 + 1" gives 2;
- rejected text: "2*", "(1", "1)", "1/0", "1/(2-2)", "1.5.2", ".", "1e5", "-" and "" all give nothing.

Separately, a table of drags on the XY view should check the readout text and where the first vertex lands. "x2*" must read "(invalid)" and leave the vertex where it was. "x2*3" must move it by 6. A Scale of "1/2" and a Rotate of "45*4" must apply their evaluated amounts.